When a remote member call makes a tile too long to fit in one frame, the network handler drops it unsent and the caller waits out the whole call time-out. The resulting ETIMEDOUT looks as if the peer never answered. Over UDP, a txBufferSize larger than one datagram is also accepted, though such a frame cannot go out.

Such a call should instead fail at once with EMSGSIZE, send nothing and hold no tile. Callers should also be able to learn the longest tile image the handler will send (2043 bytes with the defaults), so they can tell "too big" apart from "no answer".

Today SendTile computes the frame total, the tile length plus kFrameHeaderSize, and returns false when it exceeds txBufferSize or kMaxFrameSize. ScheduleTile then frees the tile whether or not it went out. Nothing reports the size failure back to whoever made the tile. A synchronous proxy call therefore blocks until its time-out and reports ETIMEDOUT, which is indistinguishable from a silent peer. For UDP there is no datagram bound at all, so a large txBufferSize lets frames through that the socket probably cannot send as one datagram.

The fix has to reach the code that forges the tile, before it is forged and scheduled. SendTile only finds the failure once the tile has been scheduled, and the tile is freed by then, so checking the result of SendTile is too late. The proxy could read txBufferSize itself, but that would tie it to this one handler. I prefer a virtual query on the handler interface, MaxTileImage. Its default sets no bound, and the network handler overrides it. The proxy can then compare the image it is about to build against the query, for any handler, and fail with EMSGSIZE without touching a lent tile. That part lives in the proxy and still needs a look there.

Inside the handler, one private helper, MaxFrameImage, gives the longest image a frame carries. It takes the smaller of txBufferSize and kMaxFrameSize, further capped for UDP by a new kMaxDatagramSize of 65507, the largest IPv4 UDP payload, and subtracts the header. SendTile switches to checking tile->length against that same helper, so the advertised bound and the enforced one cannot drift apart.

The edge cases are these. A txBufferSize no larger than the header must yield 0 rather than wrap around. Received tiles run locally, and tiles already sent are left alone, so for those MaxTileImage defers to the base and applies no frame bound; a null tile gets the frame bound. The configuration comment on txBufferSize and the class header should state the new behaviour and the 2043-byte default.

Tests should check the bound's arithmetic: 2048 gives 2043 on TCP and UDP, 70000 gives 65530 on TCP and 65502 on UDP, and 4 gives 0. Received and sent tiles should be unbounded. An end-to-end UDP test against a raw peer should show that a stream exactly filling the frame goes out as one txBufferSize frame and times out unanswered. One byte more must fail immediately with EMSGSIZE, put nothing on the wire and leave every tile free. A proxy-level test with a bounded capture handler should also cover lent tiles that already hold code.